The LV2 bundle's plug-in description requires features such as URID map, options and bounded block length. It also marks the atom patch ports as ones that must be connected. Plain hosts like lv2file and ffmpeg refuse to load it, and lv2apply does too. The fixed-up Turtle should let any such host instantiate the plug-in, as long as the audio and free-wheeling ports sit where the plug-in's entry points expect them.

Today fixDsp rewrites JUCE's dsp Turtle. It places the parameter control ports after JUCE's own and drops patch:writable and patch:readable. It leaves lv2:requiredFeature untouched, so a host that checks features rejects the plug-in. It also leaves the atom "in" and "out" ports without lv2:connectionOptional, and a host that doesn't know atom ports won't connect them. The entry points supply their own URID map, block-length bounds and options when a host lacks them. So declaring those features optional is true, and it is better than dropping them: hosts that have them still pass them. I merge the required list into lv2:optionalFeature. If there is no optional list, the required features become one. Only the atom ports get connectionOptional; the audio ports stay as they are. Running the fixup twice must change nothing.

Because the entry points now rely on fixed audio and free-wheeling indices, ParameterPorts needs firstAudioOutput and freeWheeling. checkJucePorts should refuse Turtle where audio_in_1 isn't at 0, or where audio_out_1 or freeWheeling sit elsewhere. portIndexOf must find the index whether it comes before or after the symbol. The tool's main fills the new fields from the LV2 port layout. Tests should pin the merged lists, the atom port properties, the untouched audio ports, idempotence and the refusals.